Two problems in the subject tree. First, when sibling items share a title (two untitled subjects, say), the path built for an item does not tell them apart. Any operation that goes through that path, such as removing the second one, can hit the wrong item in the subject file. Second, dragging a parent's first subject onto the subject right after it sends the dragged item to the end of the parent. It should stay in front of the target. Paths should name each sibling uniquely, and that drop should leave the order alone.

`ItemPath` currently builds each step from `EscapePathStep(item->title)` alone. When siblings share a title, their paths are identical, and the store can only resolve that step to one of them. I want a step to carry the item's number among the siblings that share its title, and nothing extra when the title is unique. The number has to match the order in which the subject file resolves duplicates: groups first, then subjects. So I count in two passes over `parent->FirstChild()`, comparing titles through `TitleKey` rather than raw strings, and return 0 when fewer than two share the key. `EscapePathStep` has to accept that number and encode it. The store's path lookup must decode it in the same order, and that side still needs a careful look. The test that removes two untitled top-level items should pin this down. Since paths now number items, the tree has to drop each item after its removal so the next path is recomputed, rather than computing both paths up front.

In `MoveForDrop`, the source is unlinked first and only then is `target->PreviousSibling()` consulted. If the source is the first child and the target is second, unlinking leaves the target with no previous sibling. The code then takes the "target is first child" branch and appends the source to the end. The rule was meant to apply only when the target really was first. My fix decides that before the unlink. If the target had no previous sibling, the source goes to the end as before. Otherwise, after the unlink, it goes after the new previous sibling, or at the front via a new `LinkFirst` when the source was the one in front. I considered keeping a pointer to the old previous sibling instead, but that pointer may be the source itself, so checking for a previous sibling again after the unlink is simpler.

`SubjectBar::MoveItem` duplicated this placement rule to keep the file in step. It needs to agree with the corrected tree behaviour, probably by leaning on the store's path-based `MoveBefore`.

Tests should cover dropping the first child onto the second, which should leave the order unchanged. They should also cover a group and a subject sharing a title, where the group must get the lower number.